Graph walks and index builds in the HNSW index slow down on wide vectors. With rows of 256 or 384 floats, prefetching the neighbour rows ahead of the distance kernels seems to hurt more than it helps, because the hints stall the walk. Prefetching for wide rows should stop costing throughput. Narrow rows (128 or 192 floats) must keep today's speed, since they currently gain from prefetching and should not regress.

Right now prefetch_lines walks [data, data + bytes) in 64-byte steps and calls __builtin_prefetch with its default arguments on each line, so every line is hinted into the first-level cache. An empty volatile asm keeps the compiler from deleting the loop. For a 384-float row that is 24 lines, and a walk hints several rows ahead. That adds up to more outstanding requests than the L1 can track. Once the fill slots are full, each further hint waits for one to free, and the walk stalls behind its own prefetches. Prefetching less, or only the first few lines, would give up the benefit on exactly the rows that miss most. I'd rather keep hinting every line but use locality 1 for wide rows, so they land in the outer cache and don't compete for first-level slots.

I'm putting the cutoff in a named constant, kOuterCacheHintBytes = 1024, next to kScanLimit. 1024 bytes is 256 floats, so 256- and 384-float rows take the outer-cache path and 128- and 192-float rows (512 and 768 bytes) keep the L1 hint. The comparison is bytes >= 1024, so a row of exactly 256 floats counts as wide. The narrow path now states locality 3 explicitly, which is GCC's default, so its behaviour doesn't change. Both loops keep the asm barrier. The wide loop returns early so the narrow loop never runs for it. Callers probably need no change because the signature stays the same. Hints can't be observed functionally, so tests can only confirm that results are identical on both sides of the threshold. The speed claim has to be checked with benchmarks at each width.